When the database lives on a server, a restore or a data initialisation first makes its automatic backup and only then changes the data. These are two separate steps. In between, another computer can save something, and the change then wipes that save out without it being in the backup, so the "safety" backup does not actually hold everything that was replaced. The automatic backup and the destructive change should cover exactly the same data. Other computers' saves should wait until both are done. Local file databases should behave as they do now.

Today restoreServer calls safetyBackup for the target. If that succeeds, it calls ServerCopy::restoreFrom. The initialisation code does the same: safetyBackup first, then its own Transaction that deletes the chosen tables. On a server, safetyBackup ends up reading in its own read-only REPEATABLE READ snapshot and ending that transaction. The change then runs in a fresh transaction. Nothing stops another computer from inserting rows between those two transactions, and the change then destroys rows the backup never saw.

My plan is to give Backup a single entry point, safetyBackupThen(database, label, noBackup, change). The change is a callable that returns an empty string or the reason it failed. For a non-server database it just does safetyBackup followed by the change, with noBackup prefixed to any backup error, as the callers did before. On a server it first requires that this is the open server database, and otherwise refuses with noBackup. It then calls a new ServerCopy::backupThen, which opens one transaction at REPEATABLE READ (not read-only, since the change writes) and locks every schema table for writing before the first query. After that it writes the snapshot file, runs the change and commits. Putting the locks first means the snapshot moment comes after any waiting writers, and their later writes queue until the commit. I considered making restoreFrom or the initialisation take the locks themselves, but that would duplicate the snapshot logic, so ServerCopy is the better owner.

The error reporting needs care. I track whether the change was reached (backedUp) so that outcome.path is set only when a backup file exists. A failure before that point gets noBackup plus serverCopyFailed. A failure after it is the change's own message, or backupThen's message when the commit fails. The header needs <functional> and a comment, and restore's documentation should mention the server path. A test should show that another connection with a short lock_timeout is refused during the change, that the backup file matches the rows from before, and that the insert succeeds after the commit.